The plug-in entry tests check their expectations against the same build profile the plug-in is compiled from. If that profile and the plug-in under test ever drift apart, the tests still pass. The init test also hard-codes the values for one profile, and it checks a host struct size at run time inside a conditional block. The tests should instead compare the init result with the host's own success code and the class record with independent expected values for the build under test, so that a mismatch actually fails.

Today InitWritesTheClassRecordOfItsBuild compares init_result(), interface_version and instances_max against kProfile from platform/build_profile.hpp. That profile is the source the plug-in itself is configured from. The test is then comparing the code with its own input, so it is circular. The extra `if constexpr (kProfile.ok == 1)` block tries to pin actual numbers (3 and 64), but only for one profile. In the operation-slot test, the TARVEL_BUILD_PAR branch checks sizeof(TFgParamOperations) at run time.

I'll check the success code against T_MSG_OK, which comes directly from tarvel.h. For everything else I'll use testing::kThisBuild from a separate test-support header: a hand-written table of expected values for each build. The Info tests move to kThisBuild in the same way, for parameter counts, the first parameter name, the revision, devices and camera suffixes. The conditional hard-coded block then goes away, because each build's expectation is written out directly. The kThisBuild max_instances value is probably already an int32_t, so I drop the static_cast; I still need to confirm its type.

The TFgParamOperations size belongs in the header as a compile-time layout check. The tarvel header now asserts it next to the struct, together with the offsets of the class record. So the par branch of the test drops its run-time check and becomes a plain `#if !defined(TARVEL_BUILD_PAR)` around the callback and reserved-field checks, with the comment kept on that line.

One risk is that kProfile and the plug-in under test are selected by different compile definitions. A separate BuildProfile test asserts that kProfile.name equals GRABLINE_PLUGIN_NAME, which catches a mismatch between profile and plug-in.